The account test rig carries its own hand-moved clock because the shared fake clock once named a time-zone constant that Qt 6.4 lacks. That duplicate clock advances in whole seconds and drifts from the shared one. The account tests should use the shared test clock like everything else, so there is only one fake time source to maintain.

Right now the test file defines HandClock, a small Clock subclass with a fixed start of 14 March 2026, 09:05 UTC and an advanceSecs method. AccountRig holds one as its clock. The comment says it exists only because the shared FakeClock named a time-zone constant that Qt 6.4 does not provide. If the shared clock now builds on Qt 6.4, the local copy is just duplication. So I delete HandClock, include support/FakeClock.h in its place, and switch the rig's member to FakeClock. The platform/Clock.h include was only needed for the local subclass, so it goes too. I still need to confirm that the shared clock really compiles on Qt 6.4 before relying on it.

FakeClock advances in milliseconds rather than seconds. The cooldown tests therefore call advanceMs(20'000) and advanceMs(5'000) where they used to advance 20 and 5 seconds. They should still pin the resendCooldown values of 40 and 55. The shared clock's starting time may differ from HandClock's. That is probably harmless, since the assertions shown depend only on elapsed time, but I will check that no assertion relies on a specific timestamp.